The platform layer has two "no handle" values, PLAT_NO_HANDLE (0, never opened) and PLAT_INVALID_HANDLE (-1, an open that failed). Callers mix them up. Some compare a result against one constant and miss the other. The Windows wrapper turns a NULL from the system into -1 but passes INVALID_HANDLE_VALUE through unchanged, so that value looks open. We want a single value that means "no object": never opened, closed, or a create or open that failed. Every create and open in the event code should return it on failure, with platLastError() still giving the reason.

Today the POSIX event code returns PLAT_INVALID_HANDLE whenever it cannot produce an event. That covers a failed directory lock, an open() error, a flock path that yields no state, a HOLD_FAILED from holdLive, running out of EVENT_TRIES, and a bad IPC path in platEventCreate or platEventOpen. makeHandle also checks the result of posixHandleNew against PLAT_INVALID_HANDLE. Meanwhile a TaskRecord's pipe handle is reset to PLAT_INVALID_HANDLE while fresh records start at whatever zero means, and the header treats both 0 and -1 as "not open". Two sentinels for one idea is the root of the confusion. On Windows it is worse. winPlat maps only nullptr to the failure value and lets INVALID_HANDLE_VALUE through as if it were a real handle.

I am collapsing to one value, PLAT_NO_HANDLE = 0. I am not keeping -1 for failure. Zero is what a zeroed struct already holds, so records that were never opened and records whose open failed look the same, and "is it open" becomes a single comparison. Why it failed already lives in platLastError(), so the sentinel never had to carry that. I am also renaming platHandleOpen to platHandleIsOpen. The old name reads like a verb that opens something, and changing the name forces every caller to be revisited instead of quietly compiling against the new meaning.

In this file the change is mechanical. Every early return of the failure value becomes PLAT_NO_HANDLE, and so does the check on posixHandleNew's result in makeHandle. The cleanup around each return stays as it is: munmap of the state, closing dirLock and fd, and the posixKeepErrno and posixSetError calls that set EAGAIN or ENOENT. I have to make sure posixHandleNew never hands out slot value 0 as a live handle, otherwise a real first event would read as "no object". Its slot-to-handle mapping still needs a look. Beyond that, posixHandleNew itself, the pipe and process code, the header comments, the Windows event and handle helpers, and the task record code all move to the single constant. winPlat must map both NULL and INVALID_HANDLE_VALUE to PLAT_NO_HANDLE.

One edge case needs care. Any code that stored -1 in a handle field and later tests it with platHandleIsOpen would now see it as open. So every place that assigned the old constant has to change, and nothing should be left writing -1. I will grep for the old name and for literal -1 compared against a PlatHandle. Dropping the old constant entirely, instead of aliasing it, makes any missed use a compile error.

For tests, platCloseHandle(PLAT_NO_HANDLE) should still fail with a nonzero platLastError(). The existing check that closed the invalid handle just becomes a second close of the same value. Failed calls to platEventOpen on a missing name and platEventCreate on a bad name should return exactly PLAT_NO_HANDLE and leave ENOENT or the path error readable. A successful create should never return 0.